With several FTDI converters plugged in, the tool either picks the first one it finds or needs an OS device path such as /dev/ttyUSB0 via --port. Those paths can change between plugs and reboots. Users want to pick a converter by its stable USB serial number by writing --port ftdi:SERIAL, and the --port help text should describe this form.

Right now `InstallLinkChoice` handles `LinkChoice::Kind::Port` by passing `choice.port` directly to `MakeTtyPortProvider`, so whatever comes after --port is taken as a tty path. With Scan, `MakeTtyProvider` takes the first converter. Neither can aim at one particular FTDI device by a property that stays fixed. I'll keep this within --port instead of adding a new option. If the port string begins with "ftdi:", I take off that prefix and pass the rest to an FTDI serial-number provider, `MakeFtdiSerialProvider`. Any other string keeps going to the tty path, so existing uses don't change. The prefix goes in a named constant, and I get its length with `std::char_traits<char>::length`, so the substr offset is not a hard-coded literal. The existing `StartsWith` helper does the prefix check.

Edge cases: "ftdi:" with nothing after it gives that provider an empty serial. It probably should report this clearly and not match any device, and I still need to look at how that provider handles it. Real tty paths never start with "ftdi:", so I don't expect collisions. `MakeFtdiSerialProvider` needs a declaration and an implementation elsewhere. The usage text gets a line about the ftdi:SERIAL form. Tests should confirm that "ftdi:ABC" selects the serial provider with "ABC" and that a plain path still selects the tty provider.